Creating a new journal or other record fails when another workstation happens to hold the database lock at that moment: the user gets an error dialog and the record is not made. Locking and deleting records are getting Retry/Cancel handling for a busy database, and creation should behave the same way. The user should be asked whether to try again and should be able to cancel without anything happening. For a new journal, the step that ensures the user's journal template exists should also be covered, and should run together with the copy and log entry.

Today `opret` runs `Kopier_post` and, on a successful copy with a positive autonr, writes an "Oprettet" log entry, all inside one `db.transaktion`. A `KorvoFejl` from that transaction goes straight to `med->fejl`, titled as a Module1.Kopier_post error. A busy database is just another such error, so a brief lock held by another user turns into a failed creation. `ny_journal` makes things worse. Before calling `opret`, it runs an `INSERT OR IGNORE` into `Skabelon_journaler` as its own statement, outside the transaction, so that write can also hit the lock, and nothing in this function retries it.

The `tracking::med_genforsoeg` helper used for locking and deletion fits here. Judging from its test, it takes a callable and, when the error is a busy database, asks "Post låst" Retry/Cancel and counts attempts in the title. It returns false if the user cancels, rethrows any other error, and rethrows when there is no `Meddelelser` to ask. I'll wrap the whole `db.transaktion` in it, so each retry reruns the transaction from the start and never a half-finished one. If it returns false, `opret` returns 0 quietly, because the user chose to cancel and should not then see an error. Other errors still come out as `KorvoFejl` and reach the existing catch unchanged.

To get the template insert into the same transaction and the same retry, I'll give `opret` an optional `forberedelse` callback that runs first inside the transaction. Other callers pass nothing, so no preparation runs for them. `ny_journal` moves its insert into that callback. I'm also changing the wording to `ON CONFLICT DO NOTHING`, so two workstations of one user racing to create the template still don't collide. Retrying a transaction without the insert would have missed the point, because the lock would still trip on a separate statement. Putting the insert into every caller would have been wrong too, because only journals need a template.

A test should use a recorder that answers Retry then Cancel and a database held by another connection. It should check that `ny_journal` returns 0 with no new journal, no template row and no log row. When the lock is released between attempts, it should check that the journal, the template and the single log row all appear. It should also check that a user who already has a template keeps it untouched. The deletion tests' expected texts change in other files and are not tied to this one.